In the spoken-MP3 export dialog, if the user presses Start and then cancels the file-save dialog, the dialog can still be started again and reopen the file dialog. The wanted rule is one export attempt per dialog: after a cancelled file dialog, Start stays disabled and no export is running. This prevents repeated or confusing export attempts from one dialog.

When Start is pressed on a CSpokenExportMp3Dlg, it asks for an output file through a file dialog. When the chosen path is empty, meaning the user cancelled, the handler probably just returns and leaves ID_START enabled, so a second press opens another file dialog. I want the start button disabled as soon as it is pressed, before the file dialog opens, and left disabled when the user cancels, rather than re-enabled. I will not queue a retry. IsExporting must still report false, because no job began, and closing the dialog must still save the typed repeat count to the ini file. I still need to check how the handler ignores clicks on a disabled control.

The existing ChineseChoiceAndRepeatCountAreKept test is a good place to pin this down with its second dialog. I clear m_strChosen so the fake file dialog returns nothing, then press Start twice. The test checks that m_fileDialogs grows by exactly one, that ID_START's m_bDisabled is set, and that IsExporting is false. After that, cancelling the dialog should still leave RepeatTimes at "5".